Running clang-format over this test file scrambles the three hand-laid-out parameter tables for the Windows-1252 encoding, field-assign and field-read tests. The trailing comments that explain individual cases lose their column alignment, and cases written as adjacent string literals, such as "a\xFF" "b", which split a hex escape from the letter after it, get rejoined or reflowed until they are hard to read. I want these tables to keep their authored layout when the formatter runs, while the rest of the file stays formatted as usual.

Each INSTANTIATE_TEST_SUITE_P here passes a long testing::Values list of EncodeCase, AssignCase or ReadCase entries. They are mostly written one case per line. Comments such as "// never valid in UTF-8", "// overlong encoding of "/"" and "// cut counts bytes of the code page" sit at chosen columns. Several byte strings are split into adjacent literals on purpose, for example "\x04" "1234" and "\x03" "abc", because a hex escape would otherwise run on into the hex digits that follow it. clang-format does not know any of this. It packs arguments to the column limit and realigns comments by its own rules, so a formatting pass wrecks the table structure. A table that is hard to scan makes it easy to miss a wrong expected value.

I could reshape the tables into some form the formatter leaves alone, or loosen the project's .clang-format settings. The first would keep fighting the tool every time a case is added. The second would affect every file in the project, not just these tables. So I will bracket exactly the three instantiations with a clang-format off comment before each INSTANTIATE_TEST_SUITE_P and a matching clang-format on after its closing parentheses. The fixtures, the TEST_P bodies, the TextLongerThan255IsCutTo255ThenToCapacity test and the namespace closers stay under normal formatting. Every off needs its own on. A missing on would silently exempt everything below it, including the namespace closers.

This touches no test logic. The cases, the expected bytes and the std::string(..., 4) literal with an embedded NUL all stay exactly as written. To check it, I run clang-format on the file and confirm it reports no changes. Then I build and run the suites to confirm the tables still compile to the same cases.